Two of the benchmark programs each carry their own copy of the frame-timing helpers. That means the wall-and-CPU timing of one frame, the median, and the series that collects samples and reports medians. The copies have already drifted in name: one calls the timer `Time`, the other `Frame`. The duplicated ASCII lowercasing in the texture-decoding and texture-lookup code has the same problem. I want one shared definition that each benchmark uses, so both measure a frame the same way and a fix to the timing lands everywhere. The benchmark's output and method should not change.

This benchmark file defines its own timing helpers in an anonymous namespace. They are STimes with dWall and dCpu, CpuMs reading CLOCK_PROCESS_CPUTIME_ID, and Time. Time clears colour and depth, calls glFinish, samples CPU time and steady_clock, runs the callable, calls glFinish again and returns both elapsed figures in milliseconds. The file also defines Median, which sorts a copy and takes the element at size/2, and SSeries, which accumulates aWall and aCpu and returns medians. The other benchmark has a near-identical block. Its timer is named Frame, and it carries a comment that CPU time covers all threads, llvmpipe's included, and is the steadier figure on a shared machine.

I'm moving this into a shared FrameTimes header that both benchmarks include, instead of keeping two copies in sync by hand. I'll standardise on the name Frame, because it says what is measured and the other benchmark already uses it. So the warm-up loop, the rotating rounds over aDraws, and the fresh-build loop (the Build timing plus the first Draw) all call Frame in place of Time. The body must stay exactly as it is, including the clear and both glFinish calls. Otherwise the numbers stop being comparable with earlier runs. The upper-middle pick in Median for even sizes should also stay as it is.

I still need to check which includes become unused here once the helpers are gone. Probably that is <functional>, <chrono> and <algorithm>, unless other code in the file still needs them, for example std::max in nBuilds keeps <algorithm>. The shared header has to pull in GL and time headers itself. Its helpers should be inline, or sit in an anonymous namespace, so two translation units can include it without ODR trouble. It also needs its own Clock alias, since this file's local one goes away. The same kind of cleanup is happening to the duplicated Lower in the texture code, which becomes AsciiLower.

There is little to test in behaviour. The main check is that both benchmarks build against the header and report unchanged medians. A small unit check could pin Median's choice for odd and even sizes, and that SSeries::Medians pairs the wall and CPU medians correctly.